Tooltips and balloon tips near the bottom of the screen run off it, because they always open below the pointer. A balloon's stem also stays fixed at the top left even after the box is pushed sideways to fit. When there is no room below, the tip should open above the pointer with the stem pointing down, and the stem should still point at the cursor.

Today ShowTip places the window at the cursor plus 2 pixels for a balloon, or plus 20 for a plain tip. It clamps only the horizontal position to the screen, so a tip near the bottom edge spills off. Outline always draws the stem at the top, with its tip kStemX from the left edge. Once the clamp shifts the box left, the stem no longer points at the pointer. I will store two things on the window: whether the stem points down, and the stem's x position. Layout and Outline both need them. Layout drops the kStem gap at the top when the stem is below the box, and Outline draws the stem under the box instead.

When the tip would overflow the bottom, I flip it above the cursor and, for a balloon, redo the layout. I also clamp the vertical position. The stem's x is the cursor minus the box's left edge, held at least kStemX from either side so it clears the corners. ShowTip must reset stemDown_ before each layout. Tests should cover a tip near the bottom, a tip near the right edge, and a plain (non-balloon) tip, which moves but has no stem.